File > Print does not handle two common setups properly. When no printer is installed and none has been chosen in Printer Setup, clicking OK in the print dialog probably prints nothing and gives no reason, so the user cannot tell what went wrong. When a user picks a number of copies in Printer Setup, for example two copies to a PDF file, the print is forced back to a single copy. Printing should honour the copies chosen. With no printer, it should show an error that says nothing was printed and points the user to Printer Setup.

Today the report's print path checks whether the printer can start, and if it cannot, it returns quietly. The existing tests reflect this. The print-dialog test "OkWithoutAPrinterStillClosesWithOk" and the report test "PrintWithoutAUsablePrinterPrintsNothingAndReturns" only assert that the dialog closes or that nothing happened. Both are skipped outright whenever a real printer is installed, so on many machines they test nothing. The output test also set three copies and then expected `copyCount()` to read 1 after printing. The print forces the count back to one and throws away what the user picked.

The no-printer case needs an explanation. I want a single error box titled "Error" with an OK button, preceded by the asterisk sound (beep 64). Its text is "Nothing was printed: no printer is set up. Choose a printer, or a PDF file to print to, with Printer Setup." The print dialog should still close with OK afterwards, because the user did confirm it. Only the output failed. In the test I queue an `mrOk` answer before clicking OK so the modal message does not block.

To stop depending on the machine, I will build the no-printer state directly. When Qt knows no printer, its printer stands at PDF format with an empty output file name. Setting `setOutputFormat(QPrinter::PdfFormat)` and clearing the file name reproduces that everywhere, so the skip can go. The test should also check that the fixture's usual PDF file was not written. Because tests now change the shared `report::Printer()`'s format, file and copies, I will hold a printer-state keeper as a fixture member, `TPrinterState`, in both the print menu fixture and the output fixture. That restores the printer after each test. The output fixture's TearDown then no longer needs to clear the file name by hand.

For copies, I will stop resetting the count and print the report once per copy. That is probably needed because the PDF output likely does not repeat pages for copies by itself. The test for this should go through the real Qt Printer Setup dialog, the way a user would. It finds the modal `QPrintDialog`, checks that it is parented to the main window, and presses End in the "printers" combo, since Qt lists its PDF printer last. It types a file into "filename", presses the Options button so the "copies" spin box is reachable, enters 2, and accepts. These object names are internal to Qt's dialog, so the test is tied to them, and that is worth knowing when it breaks.

A few edge cases need pinning down. Printer Setup itself must not create the chosen file. File > Print afterwards must close the print dialog with no message boxes. The PDF must then have exactly two pages, with each expected text ("Tolbrane Anniversary Reminder", "Family.EVT", "Pi day", "Halloween party") counted exactly twice. That count tells a real second copy apart from a duplicated header.

The output tests need the same work. The assertion that the copy count returns to 1 goes. A helper that checks the one error box and the beep keeps the no-printer expectations in one place. A helper that maps each PDF sheet to page 1 or 2 of the sample lets the copy and collation tests state which pages landed on which sheet. The no-printer output test still expects one "end page" event, no modal left open, and an empty temporary directory.